The relay puts no limit on the size of a header list. A client or the upstream service can send a request head, response head or trailers that compress well on the wire but expand to a very large list, and the relay holds all of it per stream. A reused exchange also keeps whatever storage one large head made it grow to. Header lists should be capped per stream at a size peers are told about up front. A stream that goes past the cap should be refused. Reused exchanges should go back to holding only what an ordinary request needs.

Right now the Headers class only clears its entries and bytes. Because clear() leaves capacity alone, one oversized head stays resident in an exchange for as long as that exchange is reused. Nothing counts how large a list has grown. I'll define one limit in this header next to Headers, 32 KiB, and count each field the way HTTP/2 does: name plus value plus 32. The relay can then advertise that number as SETTINGS_MAX_HEADER_LIST_SIZE and enforce the same number when it reads the client's request head and the service's response head and trailers. Fields the relay drops still have to count, because the cap applies to what the peer sent. When a client goes over, the client side resets the stream with ENHANCE_YOUR_CALM and the request is never forwarded.

For storage, I'll add a Reset(keep) that swaps the buffers out whenever capacity() is above keep and then clears. That way Exchange::Reset can pass its own threshold and avoid reallocating for ordinary requests. capacity() needs to count the entries vector's bytes as well as the string's. Tests should check three things: a head just over the cap gets a reset and never reaches the service, a head under it passes through, and a reused exchange gives back storage that grew past the kept size.